The gnuplot runner still reports trouble its own way. It returns an image-and-failure-text pair, and it passes errno numbers and -1 sentinels around inside. Its wait for gnuplot also calls the system directly and retries interrupted calls itself, so a test cannot make that wait fail. Finding gnuplot on PATH lives with the general process code, not with the figure code that uses it. I want the drawing code to report failures the same way the rest of the tools now do, with the user-facing messages unchanged, and to be testable at every system call.

Today drawWithGnuplot does everything in one body. It creates the script memfd, writes the script, rewinds, and creates the messages memfd. It then starts gnuplot, reads the pipe, waits with an inline waitpid loop that retries EINTR, and judges the result. Failure travels three ways: an `error` int holding errno, a -1 descriptor from startGnuplot, and a string written into `drawing.failure` through an out-parameter. Each later step checks `error != 0` or `image >= 0` to decide whether to run. That works, but it is hard to follow, and it cannot use the shared error type that writeAll now returns. writeAll no longer gives back an error number but a failure carrying the error's text.

The system-call layer is also being renamed and moved into `process`. The new table gains a waitpid entry, and the header now says that interrupted calls are retried there and nowhere else. So the EINTR loop here has to go, replaced by the wait helper that goes through the table. readSome, visible and setRunningChild become qualified `process::` calls, because this file moves to namespace `figure`. gnuplotPath is leaving the process module. It only matters for drawing, so it moves here unchanged, with the same PATH walk and the same "/usr/bin:/bin" fallback. That needs `<cstdlib>`.

I considered keeping the Drawing struct and only swapping its string for the failure type. An image plus a separate failure field still invites a caller to read one and ignore the other. Returning the failure and filling the image through a reference matches how the other tools now report. I split the body into three steps: scriptFiles for the two memfds, startGnuplot for the pipe and fork, and collectImage for reading, waiting and judging. Each returns a failure, and drawWithGnuplot chains them with `if (!failure)`. The descriptors stay owned by drawWithGnuplot, which closes input and messages when they are non-negative. That works whether a step failed before or after opening them.

The messages must stay word for word. Errors from the memfds, the script write or the rewind get "it could not be started: " in front, applied once to scriptFiles' result. startGnuplot puts the same prefix on pipe and fork errors. On fork failure it must still capture errno before closing the write end, as now. collectImage adds no prefix. It returns whyNotDrawn's reason, plus "; gnuplot said: " and the summed-up complaint when gnuplot printed one. It must clear the image on failure, as the old code did. One thing still needs a look: the status starts at 0 and the wait's own result is discarded, just as waitpid's was before.

Other edge cases are ordering and partial setup. If the script memfd fails, input is -1 and messages is never created, so nothing is closed. If the write or the rewind fails, input is open and gets closed. If the messages memfd fails, it is stored as negative and skipped. On a fork failure, both pipe ends are closed inside startGnuplot. The caller's `pipe` stays -1 and collectImage never runs.

Callers of drawWithGnuplot and gnuplotPath need updating for the new namespace, signature and header. The gnuplot runner header describes the new contract. Tests should pin the exact text for a failing pipe and a failing fork through the table. They should check that a failing script write keeps the prefix and the error's text. They should check that a non-zero exit or a truncated image yields an empty image and the complaint. The new waitpid entry should be exercised too, including an interrupted wait being retried by the layer rather than here.